The fault-injection test filesystem has no way to make space reservation on an open file fail, so joining code that reserves the destination's length up front is never tested against that failure. Reservation should be a fault point like the other operations. Then a join test can confirm it recovers cleanly when reserving the destination runs out of space.

The `Op` enum ends at `OpenWrite`, and `opName` maps each value to a string through a fixed table. A `static_assert` ties the table's size to `Op::OpenWrite` + 1. `FaultyFileSystem` probably inherits a `reserve(File&, length)` from `FileSystem` without overriding it, so the call bypasses `check()` and can never be made to fail. I add `Reserve` as the last enum value rather than in the middle. That keeps every existing value's position and its name. Here I append "Reserve" to the names table and move the `static_assert` to `Op::Reserve`, so the table can't drift from the enum.

The override checks the fault, then passes the call to `inner_`. It unwraps a `FaultyFile` to its inner file and matches on the `FaultyFile`'s own path. If the file is not a `FaultyFile`, it checks against an empty path and passes the file through as it is. The new join test case injects `ENOSPC` on Reserve for ".joining" at count 0 and expects "report.doc" to come out with the same outcome flag as the Write and Close destination faults.